There is no way to capture from a camera on the network. Only local capture drivers appear in the device list, and nothing stores where an IP camera lives or how to log in to it. Users want to set up a few network cameras, each with a name, a URL, a username and a password. These cameras should be chosen like any other driver, and their passwords should be stored scrambled, just like the FTP, proxy and dial-up passwords.

The key catalogue in kKeys lists every setting with its section, key, type, program default and page default. Password-type entries such as FTPPassword are the ones stored scrambled. No section describes a network camera yet, so the Device page and the daemon have nowhere to read or write one. I am adding a NetworkCameras section with four fixed slots. Each slot has a Name, a URL and a Username as String, and a Password typed T::Password so it gets the same scrambling as the existing passwords. I chose flat numbered keys over a variable-length list because every other setting is a fixed key in this table. The catalogue test counts keys and sections, so fixed slots keep that test exact.

A slot with an empty URL counts as empty, and all defaults are blank. The catalogue test has to move from 95 to 111 keys and from 8 to 9 sections. It should also check that Camera4Password is a Password and that Camera5URL is not found. Beyond this table, the daemon's --set-password needs camera1 to camera4 mapped to these keys. The Device page needs add, edit and remove buttons. Removing a camera should also shift the stored CaptureDevice index.